The benchmark programs do not agree on what their summary numbers mean or how they print them. Some print a ratio that is the case's time over the baseline's, where below 1 means we are faster. Others print the baseline's time over ours, where above 1 means we are faster. One program prints its own "BYTES" lines, and each program with paired benchmarks writes its own main and round loop. I want every program to end with the same summary format, with speedups always read as "above 1 is faster" and named by what they compare. Memory figures and allocation counts should be reported the same way. Then one script can gather all the figures into a single table and set each beside its target.

Right now the shared header keeps a vector of named ratios in `Ratios()`, and `SetRatio` overwrites an existing entry, so a case that the library reruns while sizing keeps its last value. `PrintRatios` prints those ratios, and `Pair` fills them in with caseTime / baseTime, so below 1 means the case is faster. The header also defines `BestTimeReporter`, whose `PrintRatio` divides the baseline's best time by the target's, the opposite direction. That is two conventions under one word. The map-bench program also keeps its own `Bytes()` list, and both it and the streams program build their own `Pairing` tables, round loops and main functions.

The fix is to state the convention once. A figure is either a speedup (baseline over ours), a memory value, or an allocation count, and it prints as "RATIO", "MEMORY" or "ALLOCATIONS" followed by a name and a value. I am moving everything that carries state into a new bench_support.cpp: the figure list, the printing, the reporter and a single main. The header then only declares `ReportSpeedup`, `ReportMemory`, `ReportAllocations` and `Allocations`. Keeping inline statics in the header would technically work, but a shared main would need the reporter and the pair registry anyway, and the counting operator new cannot be defined more than once, so it belongs in a single source file. Because the header no longer needs them, `<unistd.h>`, `<cstdio>` and `<utility>` can go, and `<functional>` comes in for the step hooks.

Programs still need to run code around the shared main. Before the runs they register pairs, and after the runs some of them compute memory figures. I am using `BenchSteps`, a namespace-scope object whose constructor records a setUp callback and an optional finish callback. I prefer this to weak symbols or a macro, because a program that needs nothing extra just doesn't declare one. `RunPairsInRounds` takes `NamedPair` entries (ratio name, baseline name and function, our name and function, iterations), the round count, and `BestOf` to choose processor or wall time. The streams program needs wall time because its side waits on the file system. A pair is reported only if both sides ran, since a command-line filter may skip one; the reporter also checks that our time is positive before dividing.

`Pair` has to flip: its counter becomes `speedup` = baseTime / caseTime, `case_us` becomes `ours_us`, and it calls `ReportSpeedup(name, baseTime, caseTime)`. Every caller's ratio name should now follow the pattern <our case>_vs_<baseline>, so the callers that pass names to `Pair` need checking. Memory names now carry their unit, like `_bytes_per_entry` or `_bytes_per_id`. Within the figure list, duplicates are keyed on both kind and name, so the same name under two kinds will not collide. Printing groups the figures by kind and keeps first-report order within each kind. Allocation counts print as integers.

Other places need updating as well. The header comments of each program should drop their own descriptions of "RATIO"/"BYTES" lines. Every bench target has to link bench_support.cpp, and any program that defines its own main or operator new will now conflict and must lose it. scripts/bench.sh and bench/targets.txt have to read the new names. Any stored ratio thresholds written in the old case-over-baseline direction need inverting.

For tests, I want to check that a program ends with only the three kinds of line and that they are grouped in that order. A rerun name should appear once with its last value. A speedup above 1 should mean ours was faster. With a filter that drops a baseline, the pair should print nothing. Piped output should begin each summary line with its keyword and no colour codes.